The window-fitting code cuts a window back into the work area, but nothing tests how it behaves when the window manager maximizes it or makes it full screen. The test desktop needs to let a test ask the window manager for those states, as a task list would. It also needs a way to know when the window manager has finished acting, so a test can check the window settles at the size it is given.

The test helper for the window manager today reports the work area and whether a window is shown. A test cannot put a window into a maximized or full-screen state. It also cannot tell when the window manager has finished acting, so it would have to guess with timeouts. I want two things. The first is a call that sends a _NET_WM_STATE client message to the root window: add or remove, with the two maximized atoms or the full-screen atom, and the source marked as the user. The second is a "caught up" check. Sending _NET_REQUEST_FRAME_EXTENTS and waiting for the _NET_FRAME_EXTENTS property change is a cheap barrier, because the window manager handles requests in order. When only the work area is announced and there is no manager, I sync and return true right away. The wait takes a limit, ten seconds by default, and the call needs <chrono>.

On the fitting side, the current logic remembers the last size it asked for. I am probably replacing that with a check on whether the desktop itself sized the window (maximized, full-screen or tiled), and leaving such a window alone. Tests should show that a maximized or full-screen window keeps the size it is given, that the page fills it, and that removing the state brings back a fitted size.